When a settings write fails, the user sees only "Error updating file X", with no reason and no hint of what was lost. The file-system layer should report why a write failed and read and rewrite a profile as one step. It should never write over a file too large to have been read whole. The in-memory test file system must keep working against that.

Right now `MemoryFileSystem` returns a two-field `FileRead` and has a `replace` that stores the given bytes, counts a write and always returns true. The file-system interface is moving to a `FileRead` that carries an error code. `replace` gives way to `update(path, edit)`, which hands the current read to a `FileEdit` and returns a `std::error_code`. So this test double has to follow or the settings tests stop compiling. I'll add an empty third field to each `FileRead` it returns.

I'll keep `update` a close model of what the real one probably does. It reads the current bytes with `kMaxProfileBytes` and passes them to the edit. If the edit returns nothing, it reports success without touching `bytes` or `writes`. If the file came back `kTooLarge`, it refuses with `file_too_large` so a cut-off file is never overwritten. Otherwise it stores the bytes, sets `exists` and counts one write. Tests should pin that no-op edits leave `writes` alone and that an oversize file stays intact.